With NO_COLOR set, a card that is power- or thermally-limited looks exactly like a clear one. The state pill is plain text either way, so the one thing that asks for attention does not stand out. I want warning and bad states to show in reverse video when colours are off. Clear and neutral states should stay plain. This should hold wherever the state dot appears: the fleet line, the card panel's top edge and its throttle row. The no-colour terminal test should also follow the fleet layout, which now puts one card per line at 80 columns.

The current no-colour terminal test renders four simulated cards in the fleet view at 80 columns with focus on card 2. It expects GPU2 and GPU3 to share screen row 8, with GPU3 starting at cell 42, and it checks that the focused label is reversed and bold, that GPU3's is not, and that the pill is bold. Two things make this outdated. First, the fleet now fits two cards on a line only when both halves can show a card down to its VRAM, which for four-character labels means at least 121 cells. At 80 columns each card therefore gets its own line, so GPU0 to GPU3 sit on rows 7 to 10. Second, bold is already used for the focused label and for every pill, so it cannot single out a limited card.

I will make the bad and warn states reversed in DotStatus itself when the theme has no colours, and leave OK and neutral plain. Every caller then gets the marking: the fleet line, the panel's right-hand status on the top edge, and the THR row. The alternative is to mark each call site separately, but that would miss spots and would mean the states are marked differently in different places.

In the test I will set GPU3's Status to "limited" so one card is bad and the others stay clear. I will check that row index 8 holds the focused GPU2, reversed and bold, and that row 9 holds GPU3 unreversed. I will also check that its state text is "● LIMITED" and reversed, while GPU0's state cell on row 6 is not. Note that the substring offsets count bytes, and "●" takes three. I will then switch to the Cards view focused on card 3 and check two things there: that the top edge ends with "● LIMITED ╮" reversed, and that the THR row shows the reversed pill too.